Each test suite makes its own scratch folder under the temp directory by gluing random numbers onto a prefix, and each does it differently. Some wipe an existing folder, one retries until creation succeeds, and most never create it. Tests should get a fresh, unique folder the same way everywhere.

In SetUpTestSuite, ServicesUnderStress builds its folder path from std::random_device. It appends two random() values to "vornak-limits-" under temp_directory_path() and hands folder->string() to EnsureServiceCertificates. It never checks whether that path already exists and never creates it. The same pattern is copied across the login, library, sign-in, hosts and e2e suites. Those copies disagree: TempFolderTest loops on create_directory until it gets a new directory, the chromium, screens and window tests call remove_all first, and the rest do neither. A name collision, or a folder left over from an earlier run, gives inconsistent behaviour depending on the suite.

I would rather move this into one shared helper in the test support code than keep patching each copy. The helper should take a prefix and return a new, empty directory that already exists, so callers keep their readable prefixes. That means the folder exists before EnsureServiceCertificates runs, so I still need to check that it accepts an existing directory. This file probably already includes the support helpers header, which is worth a quick look. Once nothing here uses std::random_device, the <random> include can go. A test should confirm that two calls with the same prefix return distinct, existing, empty directories whose names start with that prefix.